The time step runs on a single thread unless the caller asks for more, so on multi-core machines the calculation leaves most processors idle. By default, a step should use one thread per processor, keeping one free for the auxiliary thread. An explicit choice by the caller must still win.

Today the header says SetStepThreads defaults to one thread. The setter only forwards to kernel_.SetThreads, so the model cannot tell a value the caller picked from the default. I want the default decided when StartVypoctu prepares the calculation, after kernel_.Configure, because only then are the grid dimensions known. TStepKernel::ThreadsForThisMachine takes kernel_.Cells(), probably so small grids don't get more threads than they can use. Setting the kernel's thread count in the constructor instead would miss the grid size. It would also be overwritten unconditionally on every start.

So I add a stepThreadsChosen_ flag beside the other bookkeeping booleans. SetStepThreads sets it, and preparation applies the machine default only while it is false. The flag is never cleared, so a choice survives later starts. I also update the header comment to describe the new default.

A test should pin down both sides: a caller's thread count survives StartVypoctu, and without one the kernel gets the machine default. Logging the thread count and active vector path at loop start helps confirm this in the field.